Starting the application with a display that is named but cannot be reached ends it as "no display", which is right. But today any fatal Qt message during start-up ends it the same way. A start-up that fails for some other reason then looks like a missing display, and the real cause is hidden. Only a failed display connection should be reported as no display. Any other fatal error should be printed as Qt prints it.

Today ExitOnNoDisplay calls ExitNoDisplay for every QtFatalMsg, whatever its category or text. It also drops every warning or worse from a "qt.qpa." category. So a fatal message from any source becomes the no-display exit, and its text is lost. I want the no-display exit only when a platform plugin says it cannot connect. That means the category starts with "qt.qpa." and the message starts with X11's "could not connect to display" or Wayland's "Failed to create wl_display". Those connection messages come before the plugin's fatal one, so catching them ends the program before Qt aborts.

Matching on the message prefix is fragile across Qt versions. Still, the category alone cannot tell a missing display apart from other platform failures. Platform warnings that are not fatal are still dropped. A fatal message, even one from qt.qpa., now falls through to the fprintf of qFormatLogMessage, and Qt aborts after it. The header comment needs to say this. Tests should cover both prefixes under a qt.qpa. category, a qt.qpa. fatal message with other text, and a matching text under a category outside qt.qpa.